Our SQLite sessions go wrong in two ways. First, when a jobs or route-times file is restored by renaming another file into its place, the open session still counts as connected and keeps reading the old file. The same happens when the file is simply removed. Such a session should report itself as not connected and say which file was replaced or is gone. A normal write to the file by another program must not trigger this. Second, when another program holds the jobs file, the selection batch should fail within seconds with a "database is locked" error that names the file. No job should be left marked, and the next run on the same session should go through.

Today `connectionStatus()` on a SQLite session probably only checks whether the catalog files are still at their paths. That is what `connectionStatusFollowsFiles` covers. A path check cannot see a restore by rename. The path still resolves, but SQLite keeps its handle on the old inode, so the session goes on reading data nobody looks at any more and reports 1. A removed file is the clearest case of the same thing: the session would keep working on an unlinked file.

My plan is for the session to record the identity of each file it opens and later compare against it. On Unix that identity is device plus inode. Elsewhere it is the birth time, since a renamed-in file keeps its own. It is tempting to compare size or modification time instead, but that would flag every ordinary write by another program. For that reason the test data includes a "write" row. It runs an UPDATE on `ShibFlag` through `EmbeddedSchema::run` and expects status 1 with an empty change text. The other rows cover the jobs file renamed in, the route-times file renamed in, and the jobs file removed. They expect status 0 from both `connectionStatus()` and the "Connection Status" property. They also expect a change description that ends with "<name> was replaced" or "<name> is gone", so an operator reading the log knows which file moved.

For the rename I do a raw `::rename` of a freshly created schema under a "restore" folder, not a `QFile::rename`. The point is to mimic an outside tool that replaces the file atomically while the session is open. A related edge case is that SQLite leaves the old `-wal`/`-shm` beside the path, and the new file would read them as its own. The reopen path therefore has to remove only the log files whose identities this session itself recorded, never someone else's.

The lock problem is about the selection batch. It marks the day's jobs 2, reads them and marks them 1, all in one transaction. If another connection holds the file, the batch must not wait indefinitely. SQLite's busy wait should be short per attempt, so the session can decide between attempts whether to keep waiting, for example when a stop signal has come. When it gives up, the open transaction has to be rolled back and the session's record of an open transaction cleared, otherwise the next `execute` would run inside a dead transaction. The `Failure` it throws should carry the driver text "database is locked" and the file name `ORVIK_Jobs.sqlite`.

Two holders matter here, so the lock test is data-driven. The first is a writer in WAL mode holding `BEGIN EXCLUSIVE`, which blocks the batch before it starts. The second is a plain reader in DELETE journal mode, which lets the batch begin but holds back its commit. That second case is where a half-done run could leave marks behind. The lock itself comes from a small test helper that holds the file from a separate connection for the scope of a block.

The test inserts one job with `UsedFlag` 0 and builds the batch via `SqliteDialect::selectionBatch`. Under the lock it expects a `Failure` within 10000 ms with the right text. After the lock is released it expects the flag to still be 0. It then reruns the batch on the same session, skips closed recordsets until it reaches the rows, and expects one record with the flag now 1. That pins down both fast failure and a clean rollback.